Reply decoding has a size budget, but the items cut out of a single text are not charged against it. These include the words and integers of blank-separated lists and the encodings of a video source mode. A small reply can therefore expand into far more memory than the budget permits. Every value that is read and stored should count toward the reply's budget, so that an oversized reply fails with the usual "Reply decodes to more than 1 MiB"-style error.

Right now IntListCodec::Append and WordListCodec::Append take the target vector and push items into it directly, with push_back for integers and emplace_back for words. Because the codec owns the storage, nothing charges the reply's decoding budget for each item. A long attribute such as a run of "7 " or "w " can create hundreds of thousands of entries unnoticed. I considered adding charging calls inside each codec, but that would scatter the accounting logic. I'd rather keep the codecs as pure cutters. Each one becomes Split(text, each), which hands every item to a FunctionRef callback. The engine then stores the item through one common path that charges before it takes room. Both codecs also gain an Item alias, probably so the engine knows which vector element to build. Words are passed as string_view and become strings only when stored. The cutting rules must not change. For integers that means skipping pieces with no leading number. For words it means a separator run counts once and a trailing run produces an empty word, now emitted as each({}).

The engine's list path and the header declarations need updating to match. The hand-written readers, including GetElement, GetElements, and AppendEncodings in the video source mode, should store through the same helper. A test should feed each kind of input (words, integers, repeated elements, encodings) under a 1 MiB budget and expect the ReplyTooLarge message.